Script text now travels through the game as UTF-8, but InputBox still converts its prompt, title and default text from the code page to UTF-8, and its answer back again. Non-ASCII text gets mangled. The script host also has no way to tell the engine the game's ANSI code page for Asc, Chr and ANSI text files, so the engine falls back to Windows-1252.

Today GameScriptHost::InputBox takes the TextCodec from runtime_.files().codec(). It runs ToUtf8 on the prompt, the caption and the default text, and FromUtf8 on the answer. That made sense when script strings were bytes in the game's code page. Procedures are now decoded to UTF-8 when they load, and the settings store is UTF-8 too. So these strings are already UTF-8, and the extra conversion double-encodes anything outside ASCII. I'll pass the strings straight to platform::ShowInputBox and return its optional unchanged. A cancel is still a nullopt, and StopScriptsWhenQuitting still runs before the return. The caption fallback to runtime_.info.Title is not touched.

The code page is still needed at the edges: Asc, Chr and ANSI file I/O. vbs::ScriptHost now has a virtual code_page() that defaults to Windows1252(). The game host should override it to return the game's codec from runtime_.files().codec(), which is now a CodePage. The header declares it, and I define it next to the other methods. A test should check that a non-ASCII prompt and answer pass through InputBox byte for byte. Another should check that code_page() reports the game's codec and not the Windows-1252 default.